Every wave the game loads is copied whole into memory, even though all its sound files are already 22,050 Hz mono, the device's format. A long sound such as the music therefore stays fully resident for as long as it is loaded. A sound file in the device's format should instead be played straight from the file, keeping in memory only the part about to be played. Other sounds should still load and play as they do today.

Today a Wave is a struct holding a vector of samples. LoadWave reads each file through SDL, copies the samples into that vector, converts them in place when needed, and MixChannels reads the vector directly. For a file already in the device's format, that copy buys nothing and keeps the whole sound resident. I'll make Wave a class that either owns a decoded vector or holds a mapped file together with a span over its samples, and give the mixer a single Samples() span. LoadWave first tries to map a plain file at Frequency and falls back to the SDL decode-and-convert path otherwise. Wave becomes non-copyable, because the span points into its own vector or mapping.

Mapping alone does not bound memory, because pages that have been played stay mapped. So after each block the mixer calls PlayedUpTo, and the Wave lets the file drop every page before that position. It does nothing for a decoded wave or for a position past the end. At the exact end it drops the whole file, so a looping sound brings its first pages back when they are needed. This runs on the audio thread, so PlayedUpTo must not allocate. Tests should check that a mapped wave's span matches the file's samples and that mixing gives the same output as a decoded copy, including across loops.